The overview dock keeps only one fitted picture. When the user switches back to a window it has already shown, the picture is rebuilt from scratch, even though that window's image and the dock's size have not changed. Switching back and forth between windows should reuse the earlier picture instead.

Today Overview::refresh keeps a single thumbnail_ along with made_, madeKey_ and madeRoom_. It skips the rebuild only when the same child is still active, its picture's cacheKey is the same and the room is the same. Activating another window replaces all four, so returning to the first one always calls OverviewThumbnail again. The cause is that only one entry is kept. I'll swap it for a map from child pointer to a record of thumbnail, key and room. refresh looks up the active child, rebuilds only when the record is empty or its key or room differs, and copies the result into thumbnail_ so Thumbnail() still returns the active window's picture.

With raw pointers as map keys, entries must not outlive their windows. I'll connect each child's destroyed signal in follow() to erase its entry, which lets me drop the QPointer. The test should switch tall → wide → tall and check that the Thumbnail cacheKey equals the first one taken for tall, which shows the image was reused and not rebuilt. The existing later check, where redrawing the picture makes a new overview, should still hold.